The CLI "remove" command still reads and edits the process-wide card list to check the last-card rule and delete a card. It should act on the project its command context loaded, the way the other card commands are being moved, so an edit only ever touches that one project.

Today CCliRemove::Edit pulls in Global.h. It refuses to remove a card when g_cardList.size() is below two, mirroring the tree's rule that a project keeps at least one card. Otherwise it calls the free function RemoveCard. Both depend on a global list, and the project type is no longer a singleton reached through Instance(). It now owns its cards and hands them out per instance. So the command should take the project from m_context.Project(), ask it for GetCardCount(), and remove through project.RemoveCard(pCard). That member takes the card out, clears the current-card pointer if it matches, detaches the card, marks the project changed, and only then destroys it.

The include moves from Global.h to KxProject.h. The usage message and the threshold of fewer than two stay as they are. The sibling commands (move, add-card, show, export, send) get the same treatment.

A test should build a project with one card and check that remove refuses with the usage message. It should also build one with two cards and check that the count drops to one and the project is marked changed.